When the header shows the editing key for another instance ("EDITING … BACK TO …"), the preset key beside it still gets shortened to fit whatever space is left. At narrow widths this leaves a stub of one or two letters plus the modified marks, which tells the user nothing and crowds or runs into the editing key. The editing key must stay whole. Beside it, the preset key should show either a readable part of the preset name, clear of the editing key, or nothing. It should come back as soon as the header has room again.

Today `layoutHeader` shortens the preset text until it fits, sets it on `presetKey`, and places the key at `presetRight - presetWidth` using its preferred width. It never asks whether what remains is worth showing. In its own view that is fine, because the preset key has the header to itself and a shortened name with its "~*" marks is the expected behaviour. Beside the editing key it is not. The existing test already requires `backKey` to keep at least its preferred width, so the back key cannot give way. In the crowded case the preset label either shrinks to a meaningless stub or is wider than the room it has.

I could drop the marks or squeeze the editing key, but the editing key has to keep whole glyphs, and the marks carry meaning (the own-view check expects "~*" when Linear Phase differs from the preset). So after the text is set I decide whether the result is readable. It is readable when `presetWidth` is within `room` and the name, with trailing "*" and "~" trimmed, keeps at least four characters. For names shorter than four characters, the threshold becomes the whole name without its "*". The key is hidden only when `backKey` is visible and the text is not readable. Visibility is recomputed on every layout, so the key reappears when the mode label shortens or the window widens, and it never hides in the instance's own view.

Tests in this file need to change to match. In the existing table, the crowded case (1000 wide, Linear Phase) now expects `presetKey` hidden. Every other case expects it visible, still reading "DEFAULT" and starting at least 24 units right of `backKey`. I also add a Zero Latency case at 1000, so the same width with a shorter mode label shows that room alone brings the key back.

A new test pins down the behaviour in full. First, in its own view at 1000 with Linear Phase, the key is visible and ends in "~*". Then, while editing another instance, it sweeps widths from 1000 to 1100 in steps of 4. At each width the key is either hidden, or shows at least four letters that are a prefix of "DEFAULT" and sit clear of the editing key. At 1100 the key must be visible. Finally, with the key hidden by hand and the mode switched back to Zero Latency, a layout at 1000 must make it visible again.